The show can only caption every picture with one fixed text. We want the caption to be worked out from each picture file's own bytes (for example its date and place), and such a caption may run to more than one line. Each line should be centred on the others, and the lines together placed as a single caption block. This needs a test that pins down exactly where each line is drawn.

The composition tests use a fake text renderer. It measures 7 pixels per character at a height of 13 and remembers only `drawnAt`, the position of the last draw. That was enough while a caption was one fixed string. With a multi-line caption made from the file, I need every draw and its text, so the fake also keeps a list of "x,y text" entries. The loader draws captions outlined: per the test comment, each line takes 8 outline draws before the line itself. Two lines therefore give 18 entries, and the real lines sit at indices 8 and 17. That also checks the outline still happens once per line.

The new test sets `CaptionText` to "not this" so I can tell the file-made text replaces it. The maker records the size of the bytes it gets, and I compare that with the file read back from the folder, which shows it receives the whole file. It returns "Paris\n14 March 2023", which measures 35 and 91 wide. With position 3, the block is 91 by 26, ending 10 above the bottom edge. The wider line starts at 154,277. "Paris" is centred within the block at 154 + 28 = 182, one line height higher at 264. The existing single-line tests, which still read `drawnAt`, should keep passing unchanged. The show control also has to hand the new maker through to the loader's settings.